The viewer page's panel builds its lines by reparsing the summary's printed text at the first ": ", which is fragile. Its JSON strings also carry any byte through unchanged, so a Latin-1 file name puts invalid UTF-8 into a page that declares UTF-8. The panel should take the summary's lines as the program produces them, in order. Every string should read back as valid UTF-8, with non-UTF-8 bytes shown as U+FFFD. No text may be able to end the script element or open a comment in it.

Today `InfoLinesOf` splits summary text into key/value pairs at the first ": ". A line without one becomes a key with an empty value, and blank lines are skipped. `ScriptString` escapes by hand. It backslashes quotes and backslashes and writes bytes below 0x20, 0x7f and '<', '>', '&' as \u00XX. Every other byte is copied as it is, so bytes above 0x7f that are not valid UTF-8 land raw in the page. Rather than reparse printed text, I make `InfoLine` an alias of `SummaryLine` from the summary header, so the panel gets the same structured lines, and I drop `InfoLinesOf`. Its callers, probably the HTML writer, still need a look.

For strings I let nlohmann::json dump them, with `error_handler_t::replace` and no ASCII forcing. UTF-8 validation and control-character escaping then come from the library instead of a growing hand-written escaper. After the dump, a separate `ScriptSafe` pass rewrites '<', '>' and '&' as \u003c, \u003e and \u0026 across the whole JSON text. JSON allows these bytes only inside strings, so escaping them everywhere changes no value, and the pass can also cover other JSON in the script, such as the cloud's names. Tests should check several things. A hostile string with quotes, backslash, "</script>", "<!--", ESC, newline and DEL must leave no '<', '>' or '&' and must parse back exactly. `ScriptString` output must contain no raw newline or ESC. Member order and the first-value rule for repeated keys must be kept. "M\xe4rz.txt" must read back with U+FFFD. The panel's keys must match `SummaryLines`.